When the board is plugged in but cannot be opened, searching for it reports that no board was found. That happens when the user lacks permission on the device, or when another program holds it. The message misleads: the user goes looking for a cable or a driver instead of fixing permissions or closing the other program. When the system lists a board with our vendor and product IDs but opening it fails, and no other board opens, the search should report why opening failed.

Today ModuloUSB::Buscar walks the interface list and calls plataforma_.Abrir on each path. Any path that fails to open is silently skipped with continue. If nothing matches, it returns Falla(Motivo::NoEncontrada), so the reason Abrir gave is thrown away. Abrir's result seems to carry a FallaEnlace, and the other call site that enumerates controllers will have to dereference that result with (*d) before reading attributes. So it is a Resultado-like holder, and I can take its failure with Falla() and its device with Tomar(). I can't judge a device I couldn't open by LeerAtributos, but the list itself offers AtributosListados(indice). That lets me keep the failure only when the listed vendor and product match kVendedor and kProducto. An unrelated HID device we can't open must not change the message.

I keep only the first such failure, in a std::optional. The search still goes on, because a second matching board may open, and then the search succeeds as before with no error. At the end I return the stored failure only if its motivo is something other than NoEncontrada. Otherwise the plain NoEncontrada stays. Tests should cover four cases. A listed matching board whose open fails with a permission or busy reason should surface that reason. A failing non-matching device should still give NoEncontrada. One failing matching board and one openable board should succeed. And the other enumeration call site has to compile against the new return type of Abrir.